When an output file has more than one hard link, the new content is copied into it over the old. That copy reserves room first. On a file system that cannot reserve room, such as ext2, the copy goes ahead anyway and can cut the target when the disk fills. When a copy fails partway through, the temporary, now the only whole copy of the new content, is deleted. Wanted: on such file systems the old content is overwritten only if the free space holds all of the new content, and otherwise it is refused as a full disk. A copy that fails midway should keep the temporary and name it, so the user loses nothing. Tests should cover both.

Today a target with other hard links is copied into. The header says room is taken first, so a full disk leaves the target as it was. That holds only where the reservation call works. Where `fallocate` reports the operation as unsupported, nothing guards the old content. The contract also says the temporary is gone in every case, so a copy that dies halfway leaves a cut target and destroys the one whole copy of the new content.

I'll handle the unsupported case by checking free space before touching the target. If reservation fails with EOPNOTSUPP or ENOSYS, I read the free bytes with fstatvfs. I count f_bfree for root and f_bavail otherwise. If that is less than the new content, I refuse with ENOSPC. I don't count the target's own blocks as reusable. Overwriting would free them, but relying on that risks a cut file, and being conservative here matches the point of the check. If the free space can't be read at all (the query returns -1), the copy goes ahead. Refusing every write on an unmeasurable file system would be worse. Other reservation errors are still returned as they are.

For the midway failure, the copy needs to report both an error and whether any write into the target had begun. If the target has changed, the close keeps the temporary and stores its path in a new `keptTemporary` field on `OutputStream`. The signal handler must also stop removing it. The header comment, the close contract and the WriteFault description need updating to match. A text-file layer above this probably needs to carry the name up so its failure text can point the user at it. I'll look at how that layer builds its messages.

To test the free-space check without an ext2 mount, I'll put the reserve and free-space calls behind a swappable `RoomCalls` pair with `SetRoomCalls`. The test fixture's TearDown will restore the system calls, the same way it already clears the write fault. A fake reserve that fails with EOPNOTSUPP, plus a fake free-space value set per case, makes the boundaries exact. The fixture uses 100 KiB of new content and a target hard-linked to a second name holding "earlier".

The cases pin the comparison. One byte short and zero both give ENOSPC, with both names still reading "earlier". Exactly the content size succeeds, so the check is "less than" and not "at most". The unknown value -1 also succeeds. In every case no temporary is kept, and the folder holds only the two names.

For the midway failure I'll add a kCopy fault that fails the copy after half of its first piece, with ENOSPC. The test links a 1000-byte target, writes 4000 bytes and closes with keep. It expects ENOSPC and a non-empty `keptTemporary` in the same folder, holding exactly the new content. The other name must differ from the new content, because it was cut. The folder should hold three entries. One more thing to check: another test closes a file inside a scope, and its close may now need to be explicit.